The automatic N grid in compare spends the full sets budget at every N, even at points whose detection rates are plainly far above or below the target. It should stop those points early and keep the full set count for N near the required N. That makes automatic runs much faster. The user's N and false-alarm runs must still get every set.

Today the per-N streaming callback in the run always returns StreamGoOn::Yes, so each N runs all SetsPerN sets. At coarse points like 10 or 5000 this is wasted work, because the rates are nowhere near the target. My plan is to add a check every DecisionStep (100) sets. I'll compute a 99 % Wilson interval for each analysis and each criterion that applies. If every interval lies wholly above or wholly below Target/100, the N is decided and streaming stops. I use 99 % rather than 95 % so that checking repeatedly is less likely to stop on noise. Criteria that don't apply, or that have zero trials, are skipped.

Early stopping is limited to the automatic grid. It is skipped at UserN and for false alarms, because the table shows those rates. The header needs forward declarations and the constant, and the usage text documents compare. A test should check that N=10 stops with fewer than SetsPerN sets, at a multiple of DecisionStep, while N=100 (the user's N) gets every set.